Calls in the evaluator carry more overhead than they need to. Every infix operator goes through the general call path even when it is a native or action with two plain parameters. Every call to a user function walks its parsed spec again just to push the starting values of its refinements and their arguments. Refinement lookup resolves case for every refinement it passes. The code also reads cells through raw w1/w2/w3 fields, which hides what each field means. Operator and function calls should cost less, with the same results, errors and trace events as today.

Today `call_operator` hands every operator to `call_from_code`, which walks the callee's spec even for the usual case: an untraced native or action of two plain parameters. `take_plain` does much the same for functions. When a non-native function has refinements (`c.simple < 0`), it walks the spec from `c.rest` to `c.count` and pushes false for each refinement and none for each argument slot. In `take_refinement`, `symbol::resolve` runs on every refinement it passes, even though callers nearly always spell a refinement exactly as the spec does.

For functions, `fill_shape` already computes a `Shape` once per function, so that is where the tail belongs. For a leading, non-native function I count the slots after `rest`. A refinement sets one bit in a mask and takes a slot; a typeset that is not a return type takes a slot; anything else is skipped. If the count goes past 32 the mask cannot hold it, so I store a sentinel meaning "no precomputed tail", and `take_plain` then falls back to the old walk. Exactly 32 slots still fits, because the loop keeps going while `slots <= 32` and only more than that fails. With a tail present, `take_plain` pushes off or none from the bits and never touches the spec. This has to match the old loop slot for slot, including how return types are skipped, so I need to compare against that loop carefully.

For refinements I search in two passes. The first compares symbols directly. The second, which runs only if nothing matched, resolves case on both sides as before. `slot` and `ordinal` reset at the start of each pass, so a miss in the first pass leaves no partial counts behind.

For operators I add a fast path under `g_tracing` off, a native or action callee, and a simple shape with exactly two params. It pushes the same frame that `call_from_code` would and checks the left operand against the first typeset. It then takes the right operand through the usual `CodeSource::take`, tries `integer_fast`, and otherwise calls the native or action entry directly. I copy the right typeset out of the shape before the operand runs, because evaluating the operand can replace the shape entry. If anything is pending after the operand or the native, I return the position at once, as the general path presumably does. Running the operand can also turn tracing on, so afterwards I check `traced(code)` and fire the return event. The `Call` I build exists only so that type errors read as they do now.

While I am in this code I am replacing the raw `w1`/`w2`/`w3` accesses with named accessors such as `series_node`, `word_symbol`, `word_index`, `function_context` and `native_index`. The native refinement ordinal in `take_all` becomes a signed `word_index` compared against `kMaxRefinements`. The other evaluator files get the same accessor treatment. `set_word` also gets stricter: it now rewrites a cached word index only when the cell has the same type, symbol and context as the word.

Tests should cover these cases:
- An operator with a left operand of the wrong type raises the same error as before.
- Integer overflow in an operator falls back to the native.
- A right operand that switches tracing on still sees the return event.
- A function with more than 32 tail slots still calls correctly.
- Refinements still start off, with none for their arguments.
- A refinement written in a different case still finds the right slot.